In the browser build, reading a gyro never offers the pilot the statistics upload the desktop front end asks for after a read. The offer there runs in one blocking call: it asks the pilot, uploads, and reports. The page cannot wait inside a call like that, so the offer is missing. The page should show the offer with the answers and tick as last left, accept the pilot's choice, fetch the upload itself, and report back how it ended.

Today offerStatistics does the whole offer in one go. It checks the stored date against today and kStatisticsQuietDays. It calls frontEnd.askStatistics, records "do not ask again", calls uploadStatistics, and turns the result into ClearWord, OfferAgain or Finish. The page's script cannot block on the pilot or on a fetch, so I am splitting it into statisticsOfferDue, statisticsSkipped and answerSubmission. offerStatistics becomes those steps in sequence, so the desktop path keeps its behaviour. On the page side, PageSession gets a PageStatistics member that drives the steps across separate calls. The module tells the script through a new PageEvents::statisticsOffered(answers, doNotAskAgain). The script replies with answerStatistics, which returns the request to fetch, or nothing when the pilot does not send. After the fetch it calls statisticsFetched.

In this bindings file, ScriptEvents forwards the offer under the name "statistics". I convert the answers to a JS value with a helper from page_statistics_script.h. ScriptSession converts in both directions: pilotChoiceOf for the choice, statisticsRequestValue for the optional request (null when absent), and fetchedAnswerOf for the fetch result. Both functions are registered in EMSCRIPTEN_BINDINGS. Putting the conversions in their own header keeps this file thin. The test's RecordingEvents has to implement the new pure virtual. Tests should pin down four things. Skipping with the tick quiets the offer. A failed fetch leaves the word so the offer is due again at once, because the date is rewritten to today. An accepted one clears the word. The desktop offerStatistics still answers exactly as before.